The gallery playthrough test accepts a room's notepad heading once the heading widget's text matches the room's task in the data. That passes even when the player never actually sees the heading: the widget or one of its parents may be hidden, it may sit outside the notepad, or it may draw no words at all. The check should confirm what the player reads on entering. The heading widget and every widget above it must be shown, it must lie on screen inside the notepad, and its words must appear in the rendered picture.

At present `headingReadsTheTask` calls `widgetText` on "PersonagesNotepads/<personage>/text2" and compares the result with the task taken from the room's data. This only tests the model. A heading that is hidden, clipped outside the notepad or drawn in an invisible colour still passes. The comment on the function says "as the player reads it", and the check does not live up to that. It has to look at what is actually on screen.

I'll look up both the notepad widget and the heading widget with `run.findWidget`. The heading gets cast to `GUI::StaticText`, which gives me `GetText`, `GetScreenRect` and `GetNormalTextColor`. If either widget is missing, or the heading isn't a static text, the check fails with "no notepad heading". The text comparison stays, with the same message. For visibility and placement I'll use `widgetShownInside(heading, notepad)` from the screen-reading helpers. I expect it to cover the "it and every ancestor shown" and "rect inside the notepad" parts, but I should confirm that against its implementation. I'll add " (the notepad's heading)" to its message so a failure says which widget it is about. Both the `screen_reading.h` and `gui_static_text.h` includes are needed.

To prove the words are drawn, I read the framebuffer with `run.readScreen()`. If the result is empty, the check fails and says so rather than passing silently. Then I count pixels inside the heading's screen rect that lie close to its normal text colour. Comparing colours exactly would break under antialiasing and blending, so I allow a tolerance of 40 on each of red, green and blue. That is tight enough that the notepad's paper shouldn't match, though with a light text colour it's worth a sanity look. The threshold is two ink pixels per character of the task. That is deliberately loose: it catches an empty or blank heading without depending on font size. Spaces count as characters, but real glyphs give far more than two pixels each, so the bound still holds. The message reports the number of pixels found and the number wanted.

A test built on this should fail whenever the heading is hidden (or a parent is), pushed outside the notepad, or given an ink colour that never reaches the picture. It should pass in every gallery room where the heading really shows. It also depends on the driver returning a real readback under the test renderer. If some configuration can't read the screen back, the failure says exactly that.